Reading a source picture whole in this file is done by a hand-written open, size, cap and read sequence. It returns an error code that every caller only compares to zero, and each caller repeats its own empty-path check. A read that comes back short is also accepted quietly, leaving a truncated buffer that later parsing treats as the whole file. I want one plain yes/no read of the whole file, still bounded by the existing 1 GiB picture cap. An empty path, an unreadable file or an oversized file should be refused in one place, so callers stop duplicating the checks.

Today `ReadWholeFile` opens the path with `platform::File::Open`, asks for the size, and returns `kErrorNotEnoughMemory` when the size exceeds `kMaxPictureFileBytes`. It then resizes the vector and calls `ReadAt` once from offset 0. If fewer bytes arrive, it shrinks the vector to `got` and still reports success. Both callers, `LoadSourceTiff` and `LoadThumbnailBytes`, throw the code away: they test `Path().empty()` first and then compare the result to 0. The numeric error adds nothing, and the path check lives in two places instead of one.

I am turning this into a `[[nodiscard]] bool ReadPictureFile` that refuses an empty path itself, opens the file, and delegates to `file.ReadAll(out, kMaxPictureFileBytes)`. I could keep the size-then-`ReadAt` body and only change the return type. But the file layer already has a whole-file read that takes a cap, so keeping a second copy of that logic here invites drift. That applies especially to the short-read case, which the current code treats as success. I still need to confirm that `ReadAll` refuses files above the cap rather than truncating them, and that it fails, or loops to completion, on a short read. If it does, a truncated file can no longer pass as a complete TIFF or thumbnail. A size exactly at the cap should stay allowed, because the old test was a strict greater-than. `LoadSourceTiff` keeps its `reader.Valid()` and TIFF-header conditions and only swaps the read. `LoadThumbnailBytes` still returns `Outcome::kRefused` on failure.

Tests should pin down the refusals at the callers. With an empty path, `LoadSourceTiff` returns false and `LoadThumbnailBytes` returns `kRefused`. A missing file is refused the same way. A readable full-size TIFF still loads byte for byte. If the file layer allows simulating a file over the cap, that case should be refused rather than read partially.